Several report writers each carry a private copy of the same small text helpers: four-decimal numbers, percentages, the "A better / B better / cannot tell" verdict words, and "[low, high]" intervals. The copies can drift apart, so verdicts and intervals could read differently from report to report. Each format should be defined once and shared, so every report renders these the same way.

This file defines its own anonymous-namespace fixedFour, percentText, verdictWords and intervalText, and the compare report writer has matching ones. The interval helper here builds the string piece by piece, while the compare writer concatenates, but both produce "[low, high]" with fixedSix on each end. The plot writer also has its own fixedFour and a const char* verdictWords. I am moving the compare writer's versions out of its anonymous namespace and declaring them in compare_report.h next to levelText, with short doc comments giving each format. Then this file includes that header and drops its copies. figureText stays here because only this file uses it. The compare writer is the natural home since it owns ClassBootstrap and the verdicts.

After the local copies go, I need to check that nothing here still depends on them, apart from the names the shared header now provides. I also need to make sure no other translation unit still defines one of these names outside an anonymous namespace, because that would collide at link time. The plot writer's verdictWords returns const char*. Callers that pass it on to colour or label code should still be checked. Tests should pin down the output of each helper: for example fixedFour(0.12345) gives "0.1235", percentText(0.975) gives "97.5%", verdictWords for 1, -1 and 0, and intervalText with six decimals. Existing report output should stay byte-for-byte the same.